Frame pacing in RealWaitUntil stops sleeping about a millisecond and a half before each deadline and spins, or yields in a loop, for the rest. That burns processor time every frame. Pacing should stay as exact as it is now while the processor sits nearly idle between frames.

Today RealWaitUntil loops over the time left. While more than 0.0015 s remains it calls SDL_Delay with the whole milliseconds of left minus 0.0012, at least 1. Otherwise it calls std::this_thread::yield. SDL_Delay only takes whole milliseconds, and sleeps overshoot, so the margin has to be wide. That leaves up to about a millisecond and a half of yielding on every frame, which is the cost. std::this_thread::sleep_for with a std::chrono::duration<double> takes sub-millisecond times, and on a normal kernel it overshoots only by timer slack, some tens of microseconds. So I can sleep until 0.0003 s before the deadline and yield only for that last slice. I'll name that margin as a constant, SpinPart.

Edge cases: when left is at or below zero, it still returns at once. If a sleep overshoots past SpinPart, the next pass sees left ≤ 0 and returns, so it is late only by that overshoot. Sleeps that wake early just loop again. A test should pin down that it never returns before the deadline, and that lateness stays small.